The image code sits in a single catch-all "images" folder. It mixes decoding, background loading and GL upload, and DevIL headers are included directly all over the place. I want these pieces split by responsibility, with DevIL reached through one platform header. The aim is for each part's role and threading rules to be clear, and the tests should follow that split.

This test file is about the scene frame. It pulls in IL/il.h directly, along with images/embedded_textures.h and images/neighbour_rooms.h. It needs the texture names, the neighbour-room logic and DevIL initialisation, which probably comes through initGLState. Now that GL-side pieces such as texture names live under render and background room work lives under loading, the old includes no longer fit. DevIL becomes an implementation detail behind platform/image_library.h, which initGLState in gl_state now uses. releaseGLState pairs ilShutDown with deleting the textures and display lists, and both are guarded by REQUIRE_MAIN_THREAD. So the test swaps its includes for render/texture_names.h, loading/neighbour_rooms.h and platform/image_library.h. I'd rather do that than keep a shim header at the old path, because a shim would hide the layering I'm trying to make visible.

The other tests and benchmarks need the same include swaps. Where the room loader renames DecodedPicture to Picture, or keepNeighbourRoomsReady to prepareRoomsAhead, those call sites change too. This file's assertions should stay the same. That means the room is made ready once per room, the help overlay is drawn last and there is one swap per frame. Its tests should still pass without touching their bodies, but I still need to check that none of them use a renamed neighbour-room call.